Sorting a box's file list by date must move whole records, not just some of their fields. Today the tests only check that a document's name, file id and image format follow it to its new position. Nothing checks that the attribute, folder id, folder name, timestamp and page count come along too. If the sort code swaps fields one by one and misses some, a document could show another document's folder or page count after sorting. I want a check that every field of every record stays with its row after a date sort, in every channel layer variant, and that the file count stays the same.

The existing date-sort test in ChannelLayerTest builds a table, sorts it through SortedColumns(GetParam()) and checks that the older document lands first with its FILEID and format. That proves the rows are reordered, but it only spot-checks one entry and two fields. BoxFileRecord has more fields than that: ATTRIBUTE, FOLDERID, FOLDERNAME, FILEID, FILENAME, TIMESTAMP, PAGES and IMAGEFORMAT. I still need to look at how the sort moves records, field by field or as whole structs. Either way, a swap that leaves out a field would get past the current test, and a struct-wide swap could break later if someone adds a field and special-cases it.

So I'll add a test that fills three records and gives each field a value tied to its index. The ids are offset (0x100, 0x200, 0x300 plus i), the names are "box i" and "doc i", PAGES is 10 + i and IMAGEFORMAT is i % 2, so apart from IMAGEFORMAT, which records 0 and 2 share, no two records share a value that could hide a mix-up. The stamps are chosen so the sorted order is a real permutation, records 1, 2, 0, which moves every row; with only two records a swap would be its own inverse. The test copies the whole table before sorting, asserts the returned names are "doc 1", "doc 2", "doc 0", and then checks each sorted slot against the record it came from, field by field. SCOPED_TRACE shows which slot fails. It also checks that the returned formats line up with the moved records and that fileCount is still 3.

I build the table directly instead of using FillTable, because the helper probably doesn't set every field, and this test needs them all. It runs under each parameter, so every channel layer is covered. If it fails, the fix goes in the sort's swap, not in the test.